When the XMODEM transmitter gets a block reply at a moment a status report is due, it reports before sending the next block. The report waits for the user-interface thread, so every such block is held up. The report should come after that block has gone out.

Today TransmitStep calls PaceStatus inside its loop on every pass, before RunState. When a reply such as an ACK arrives with the status timer expired, the report goes out first. Because the report blocks until the user-interface thread takes it, the block that the ACK releases waits behind it. On a busy transfer that stall recurs at every due report. My plan is to keep the original trigger in a local at the top of the step, since the loop clears trigger. Inside the loop I pace status only when the state is txFinished, so the final report still comes before the finish. If the step does not finish, I call PaceStatus once at the end with the saved trigger. I am not moving the call after RunState inside the loop, because that would still put reports between passes.

In the test harness I record how many bytes the line had been given at each status report. The test sends 3000 bytes, starts with C and drains with the timer not yet due. Then it forces the timer to zero and replies ACK. It expects exactly one new report, taken when 1029 bytes had been sent (block 2 out), with the state txDraining.